A chart request can only be narrowed by subject, school, class and student number. The charts need one more piece of selection information, positioned between the class and the student. Once it exists, every place that builds a request has to keep working: the navigator that opens the distribution chart, and the tests for distribution, schools, boxplot, profile and trend. The trend chart must still reject a request that names no school, class or student, with the same message as today.

Today ChartRequest is filled positionally almost everywhere. WindowNavigator::OpenChart passes a four-element brace list of kind, subject, school and class. The trend tests pass five elements, the fifth being the student number "01". I am adding a new member to ChartRequest between className and the student. Once I do, the trend test's "01" would silently land in the new slot instead of the student slot. It would still compile, but the request would be wrong. That is the real risk with positional aggregate initialisation, so every call site has to be revisited rather than trusting the compiler.

In the navigator I switch to building a ChartRequest and assigning kind, subject, school and className by name. That way the next reordering or insertion cannot shift its values. In the tests I keep the brace form, because it reads compactly next to the expected values. I spell out all six elements, so each test states exactly what it leaves empty and the student sits in the last slot.

The trend test should keep pinning down three things. The school-level and class-level series are ordered by exam date, with gaps shown as "-". The student "01" in 语文 still yields a T score of 62.2 at the second point and 42.9 at the first. A request with subject only still throws ChartError with "请选择一所学校、一个班级或一名学生（考号）！". These checks guard against the student number drifting into the new field. The other chart tests need the same six-element form, and other callers that build a ChartRequest probably need a look too.